Saving an imported document copies the whole temporary table pair into place and leaves the temporary pair behind. For large imports this doubles the disk work and the space used. Saving should move the pair into place when it can, and copy only when it must.

Right now saveImportedDocument writes the header and a copy of the temporary table and index as the document's table and index, under path cut before the kind's extension in upper case. It renames everything into place together and keeps the temporary pair. A copy costs time and space that grow with the import, and most of the time the temporary pair sits on the same file system as the target, so a rename would do. I'll move the pair where that works and fall back to a copy otherwise. The rename of everything into place together stays as it is.

The contract changes, since the pair may no longer be there after the call. The caller now removes whatever is left of it, which covers both the copied case and a failure partway. Callers that reuse or delete the temporary pair need a look. Tests should cover a save on the same file system, where the pair is moved and the original is gone; the copy fallback; and the caller's cleanup after a failed save.